During an album import scan, a dialog page can name the wrong folder. When the first album is asked about on the parameters page and a later album, recognised by its tags, turns out to be a duplicate, the duplicate page shows the earlier album's folder. Every page should name the folder of the album it is asking about, so the user decides about the right album.

The scan asks about an untagged album on the parameters page, where the user enters an artist and title. An album whose tags already give artist, title and year goes straight to the duplicate check, and if it matches an index entry it gets the duplicate page. My guess is that the folder is set for the dialog only on the parameters path, or kept from the last album shown. The tagged duplicate never goes through that path, so its page still carries the first folder. I want the folder to be set from the current album every time a page is shown, duplicate or not. A fix only in the duplicate branch would leave the same stale-state risk for any other page added later.

The test needs exactly this sequence. An index holds Artysta, 2001, Album. One folder has no tags and is answered with Continue and new names. A second folder is tagged Artysta, Album, 2001 and is answered with Skip. The test should check that exactly two pages appear, that the first is not a duplicate and names the untagged folder, and that the second is a duplicate and names its own folder.